When several workstations share the database, engine failures all arrive as the same kind of error, with only text. The program cannot tell a lock conflict with another workstation from a lost connection, or either of these from any other failure. If the server is stopped or an administrator closes the attachment, the user gets the engine's bare wording ("connection shutdown" and the like). That wording does not say that the operation was lost or what to do next, and the program stays stuck on a dead attachment. Engine errors should carry the engine's codes. A lost connection should be explained in plain words, and the program should be able to attach again.

Right now `AruncaMotor` takes the message text from the `FbException` and appends the SQL if there is any. It then throws a plain `EZel`. `TBazaDeDate::Open` does the same with `MesajDeschidere`. Everything the engine put in the status vector is reduced to a string. Callers further up can only match on text, which is fragile. The engine's own messages for a dropped attachment describe the transport, not the user's situation. So the first job is to keep the gds codes. I'll add an `EZelMotor` subclass of `EZel` that carries the code list. Since it derives from `EZel`, existing catch sites and reporting keep working unchanged.

To get the codes I'll walk `getStatus()->getErrors()`. The vector is made of (kind, value) pairs ending at `isc_arg_end`. `isc_arg_cstring` takes one extra slot for its length, so it steps by 3 instead of 2. I collect the value after each `isc_arg_gds`. I also cap the index at 40 so a malformed vector cannot run the loop away. I'll split the current throwing function into `EroareMotor`, which builds and returns the exception, and a thin `AruncaMotor` that throws it. Callers like `TQuery::Open` need to release resources before throwing. `StartTransaction` and `Rollback` need to inspect the error and decide what to do. Both of those want the object itself, not a throw.

Two classifiers sit on top: `EsteConflictDeBlocare` and `EsteLegaturaPierduta`. Each checks `dynamic_cast<const EZelMotor*>` against a set of codes. Anything that isn't an engine error returns false. For a lost connection, `EroareMotor` puts a plain Romanian explanation in front of the engine text: the operation was not saved, try again, the program reconnects. The SQL is left off in that case, because it doesn't help the user there. I check the codes by building a throwaway `EZelMotor` with the codes and an empty message, so the same classifier is reused rather than kept as a second code list.

Reconnecting is `Reconecteaza`, which is just `Close()` then `Open()`. On a dead attachment, Close's rollback and detach will fail. The comment in its definition says only the client's objects are let go. That is what I rely on, but Close's error handling still needs a check to confirm it swallows those failures and still nulls `att`. The alternative was to retry inside every query. I'm not doing that. Only `StartTransaction` can retry safely, because nothing has been done in the transaction yet. It will re-attach once and try again. `Rollback` will ignore a lost-connection failure so the caller's original error gets reported. The transaction parameter buffer moves to nowait, so lock conflicts fail immediately instead of freezing the window. The pupil list reload reads into a fresh list, so a failure partway through leaves the rows already shown in place.

Tests should check a few things. A write against a record locked from a second connection (the test fixture gains `AltCalculator` for this) should fail at once and be classified as a lock conflict. A non-engine exception should be classified as neither kind. After an attachment is shut down, the next `StartTransaction` should succeed by reconnecting, and a `Rollback` on the dead transaction should not throw.